Child windows still carry a fixed window number that is passed in at construction, together with a separate registry and a table of default places. This makes adding or moving a window clumsy. The weekly schedule window also indexes its two text boxes with bare 0 and 1, which is hard to read. Windows should be built without that number, and the boxes should be referred to by name.

Right now ThisWeekWin hands kThisWeekWin to the ChildWindow constructor. In the base class that number fed a factory registry, the ChildWindows lookup and DefaultChildPlace. The base class is dropping the number and the registry and gaining a Refresh that re-enables offered buttons through the screen's HasWindow, so every subclass constructor has to stop passing it. SensyuShosaiWin changes the same way. Refill writes to Yotei_[0] and Yotei_[1]: the week's plan text and the day's event name. I am switching these to named indices kPlanBox and kEventBox, which are probably declared in the header next to Yotei_. Renaming the indices is clearer than leaving magic numbers, and it is cheaper than splitting the array into two members.

Other things need checking. Whatever used to create windows from their numbers and place them needs a look now that DefaultChildPlace is gone. kPlanBox must stay 0 and kEventBox must stay 1, or the constructor's layout order will not match. A test should open the window and check that the first box shows 練習 or the tournament name, and that the second box shows the event for the current date.